Moving a CBmap leaves the source in a bad state. The five plane pointers are copied into the new object, but the source keeps its own copies of them even though it no longer owns the memory. Plane() on a moved-from level can then return a non-empty span over memory that now belongs to the new object. Levels get moved around, so this matters.

After a move, the destination should hold the planes intact. The source should behave like an empty level, with no data and empty plane spans, so that stale access cannot happen.

Today CBmap owns one calloc'd block_ through a unique_ptr with a free() deleter. It also keeps planes_, an array of kPlanes raw pointers into that block. AllocatePlanes fills the array at stride offsets, and Reset sets every entry back to null. Plane() decides whether a level is empty by testing its entry in planes_. Load and Save build their PlaneRow and ConstPlaneRow views from planes_[0..4] plus the row offset.

The defect comes from the implicit move. It moves block_, which leaves the source's block_ null. It copies planes_ element by element, so the source keeps pointers into a block it no longer owns. Plane() on the moved-from object sees non-null entries and hands back a span of width_ * height_ elements. That span aliases the destination's storage, and if the destination is later destroyed or reset, it points at freed memory. The cause is two pieces of state that must agree, and the default move does not keep them in agreement.

One fix that the code suggests is a hand-written move constructor and move assignment that clear planes_ in the source. I don't want that. It means maintaining special members that must list every field, and the next field someone adds can reintroduce the same mismatch. I would rather keep nothing that can go stale. I'll store the stride as a plain stride_ and work out each plane's start from block_.get() + plane * stride_ in a small const helper. Plane() and its const overload then gate on block_ alone. A moved-from object keeps a stale stride_ and dimensions, but with block_ null it returns empty spans, so the defaulted moves become correct without extra code.

Other things that follow from this:
- AllocatePlanes assigns stride_ in place of a local and loses the loop that fills planes_.
- Reset zeroes stride_ in place of filling planes_ with null.
- The calloc failure path already calls Reset, so a failed allocation also leaves stride_ at zero.
- Load and Save switch to the helper for each of the five plane starts.
- The header drops planes_ and the <array> include, and its comment changes to describe the stride layout.
- I still need to check that HasData() depends on block_ and not on width_ or height_, because the moved-from object keeps its dimensions. If it uses the dimensions, it would report data after a move.
- The helper is const but returns a mutable pointer. That is acceptable because it is private and the const Plane() converts the result to a const span.

The test goes into the existing allocation-limits case, right after a successful Allocate. It move-constructs a new CBmap from the level. It then checks that the destination reports data and that its index plane has the full expected element count. Finally it checks that the source reports no data and that its red plane span is empty. The last check is the one that would have failed before, and the no-data check just ahead of it needs a lint suppression because it uses the object after the move.